A slow disk, or content that asks for registry writes in a loop, can hold the program for as long as the writes take. Likewise, one burst of trace output can flood the log without end. One unit of the program's work (a message handled or a timer run) should have bounded wall time for its registry writes. Past that bound, further writes should be refused until the next unit, and the log each unit writes should be bounded too. The headless runner should accept a --store-write-limit MS option, default 2000 and 0 for no bound, parsed the way --cpu-limit is.

Today the header bounds only the player's CPU time per call, through cpuLimitMs and kSubwayCpuLimitMs. Nothing bounds how long the registry's writes may take, so a store on a slow disk, or content that writes in a loop, holds the program without limit. The natural grain for the bound is the unit of work the window system delivers: every call into the player comes from a message or a timer the loop handles. I am adding kSubwayStoreWriteLimitMs at 2000 and a storeWriteLimitMs option, where 0 means no bound. A write past the limit is refused the same way the store refuses one it cannot make. That means the existing write-failure listener reports it, and I need no second path. I am reusing ParseSubwayCpuLimit for the new flag rather than writing another parser, because the range, 0 to kSubwayMostCpuLimitMs, is the same. Its comment should say so.

The app declares a private StartWorkUnit, which resets the registry's write unit and then calls an onWorkUnit option. The headless runner uses that option to reset a per-unit byte bound on its log. The constructor installs StartWorkUnit as the window system's unit listener, and the destructor clears both the listener and the time limit. Start() must call StartWorkUnit itself, because the start, including the content's first frame, runs outside any message. Tests should check four things: writes past the limit fail until the next unit, a limit of 0 never refuses a write, an out-of-range --store-write-limit is rejected, and the dropped-lines note appears once per unit.